When the result screen is reopened after the game is killed, a level-up earned by that round is never offered. The reopened screen grants no experience again, so it believes nothing was gained. The ways out of the screen also settle and save the kept result unevenly: the tutorial path never saves after dropping the kept result, and the stage-clear path saves before the result is recorded. Every way out should settle the counters, drop the kept result and save in one step. A level-up the profile still owes should open whether or not this session granted it.

Today `onNextClicked` decides on the level-up module from `levelsGained`. That is what `addExp` returned in `init`. For a result restored from disk, `init` zeroes `sExp` first, so `levelsGained` is zero. A player who was killed before tapping Next loses the level-up screen, although the experience was saved. The fix is to ask the profile whether it owes a level-up, not to trust a count local to this screen's lifetime. `showLevelUp` should also return early when nothing is owed. The result screen counts its own bar and could otherwise pass a level the profile never reached.

The second problem is the exit paths. Each one does its own mix of `settleCounters`, `settleKeptResult` and `save`. The guide branch of `onNextClicked` settles the kept result and never saves, so the file can still hold a result that has already been paid. `showStageClear` saves right after opening the module, before the kept result is dropped. I want one member that settles the counters, settles the kept result when `sKept` is set, clears `sKept` and saves. Every exit then calls it. I fold `settleKeptResult` into it rather than keep two helpers that callers must remember to pair with a save.

The stage-clear module now grants its experience, coins and item and moves to the next big level as soon as it opens, not partway through the animation. So `showStageClear` can open the module and then record the result, and everything reaches the disk in one save. In `alertConfirmed`, `restartRun` now runs before the counters are settled, not after. I need to check that `settleCounters` does not depend on the state that `restartRun` resets.

A test should cover a few cases. Reopen a restored result whose experience crossed a level, and check that Next opens the level-up module. Check that `showLevelUp` does nothing when no level-up is owed. Check that each exit path (guide, next, retry, again, return to menu, stage clear) leaves no kept result on disk after one save.